The test and benchmark sources spell headers with long prefixes like "platform/db/…", "platform/grid/…", "platform/runtime/…" and "data/DemoData.h". Those paths no longer match how the include directories are laid out. Every include should use the shorter form so the code builds and reads the same everywhere.

Right now this file includes ConnectionTestSeam and FlexGrid through "platform/db/" and "platform/grid/", and DemoData and PayrollSchema through "data/". The other sources I'm touching have the same habit with runtime/Conversions, runtime/RuntimeError, db/Connection, db/Recordset, NativeStatement and LargeRegister. I'm dropping the "platform/" part and adding the directories one level deeper to the search path, so db, grid and runtime resolve directly. The test-data headers go on the include path themselves and get named bare. I'm not doing the opposite, keeping the long prefixes and moving the files, because many files need the same spelling.

BasLoanVariables and ResolveTableNames still live under "data/", so only some of that folder is going flat. That's probably worth a look in the build setup. Next to "data/BasLoanVariables.h", the bare DemoData and PayrollSchema names need to resolve without clashing with anything else. I'm also re-sorting each include block alphabetically. The check here is simply that every test and benchmark target still compiles and behaves the same.